Several focus-dependent tests repeat the same three steps to show the test window, activate it and wait until it is active. One test file also keeps its own local helper for this. The steps should live in one shared place so every test that needs a truly active window gets it the same way, and the copies cannot drift apart.

Today tests such as questionOpensReadyForTyping and answerBoxTakesTheFocusUnderThePointer call window.show(), then activateWindow(), then QVERIFY on QTest::qWaitForWindowActive. The layout tab-order test does the same inline. The pointer tests use a file-local showActive(Harness&) with a QVERIFY inside a void function. That QVERIFY only returns from the helper, not from the test, so a failed activation probably lets the test go on against an inactive window.

I'll add a showActive() member to the Harness struct that returns the result of qWaitForWindowActive and is marked [[nodiscard]]. Each caller then wraps it in QVERIFY, so a failure aborts the test itself. The harness header needs to include QTest. I'll delete the local helper in the pointer tests and switch every caller over. Behaviour stays the same when activation succeeds, and the existing focus assertions keep covering it.